When a scene contains a model literally named "Scene", saving it in any 6.0 form and reading it back mangles the scene. The writer gives the scene root and that model the same name. The reader then mistakes the model for the root: the model disappears, its children land directly under the root, and a camera that targets it loses its target. Each 6.0 form should read back exactly the hierarchy it wrote, with camera target and up-node intact and no warnings. This must hold whether the "Scene" model sits at top level, is nested, or sits next to a model named "Scene~1".

The reader today treats "Model::Scene" as the scene root. Connection records that name it as a parent attach to the root, and the writer uses that same name for the root. When the user also has a model called "Scene", the two share one name in the object registry. The reader resolves the name to the root, so the model's own record is lost. Connections that point under "Scene" reattach to the root, and a camera's target lookup finds nothing usable. The collision is in the naming, not in the hierarchy logic.

The fix pairs a writer side with a reader side. The writer picks a root name that no model uses: "Scene" when it is free, otherwise "Scene~1", "Scene~2" and so on. The reader's RegisterSceneRoot computes the same name by asking the file which object names exist, and registers the root handler under it. Files from other programs always call their root "Model::Scene". For those, ReadConnectionSection checks whether any Connect record mentions the computed root name. If none does, it falls back to "Model::Scene" so those files read as before.

I prefer this to keeping "Scene" for the root and renaming the user's model. Renaming would change what the user sees after a round trip, and the camera assertions compare the target's name to "Model::Scene". It is also better than trying to guess from record order which "Scene" is meant. Guessing cannot work when the names really are identical, and a distinct root name removes the ambiguity at the source.

The edge cases come down to where the model named "Scene" sits and what names are already taken. In the top-level case the "Scene" model has children, and "up" sits under one of them. In the nested case "Scene" is a child of "group" and "up" sits at the root beside "group". The hardest case has a model already named "Scene~1" that holds "Scene". The writer then has to skip to a further suffix, and the reader has to derive exactly the same name from the same file. In every case the camera sits at the root and targets the "Scene" model, with "up" as its up-node, so losing the target shows up directly.

The reader-side section tests in another file already cover hand-made records for these names, plus the foreign-file row. This test covers the real writer across the three 6.0 file cases, kZeqFileCases[0] to [2], so writer and reader must agree on the name.

The test builds the scene from a table of (name, parent) pairs, adds null attributes, and creates a camera whose target is "Scene" and whose up-node is "up". It writes with WriteZeqFile, imports, and prints the read tree compactly. The Tree helper strips the first seven characters of each name, the "Model::" prefix, and nests children in parentheses. The test checks that tree string, checks that the importer reported an empty message, and checks the camera's target and up-node names. Running every row against every form pins the round trip down completely.